On the versions page of the configuration form, a long project title runs past the edge of the page instead of wrapping. The program and project version lists can also cut off their longest lines. Both should show their full text so users can read the version information.

BuildVersions puts lblProjectTitle_ in a grid next to the "QLMW File versions:" label. The label never wraps, so a long title either widens the page or gets clipped. The two version lists, lstProgram_ and lstProject_, take whatever width the layout gives them. Long lines in them are cut off, and the user has to scroll sideways to read them. Turning on word wrap is the simple fix for the title, since it is free text. The lists hold one version entry per line, and wrapping those would make them hard to read. For the lists I'd rather set a minimum width from their content.

FillControls is the right place to size the lists, because that is where they get filled. After both are populated, I set each list's minimum width. The width is sizeHintForColumn(0) plus twice the frame width, the style's scrollbar extent, and a small margin. The scrollbar is counted up front so a vertical scrollbar that shows up later doesn't cover text. The placeholder gray item in the project list also counts toward its width, which is fine. This needs the QStyle include. A test should fill the lists with a long line and check that the minimum width covers it.